When a save is killed partway through writing, for example by the file-size limit signal, it leaves a stray temporary file next to the target. Nothing ever removes these files, so they build up in the user's folders. A failed save because the disk is full, or the file is too large, also reads like any other system error, when it is the one failure the user can fix straight away. Wanted: a killed save leaves nothing behind, or what it leaves is cleared by a later save. A full disk or size limit should be reported in plain words.

Right now ZapiszAtomowo creates a named temporary file beside the target with O_EXCL. It writes and fsyncs that file, closes it, and then either links it into place (when the caller asks through juzIstnial) or renames it over the target. Every failure path unlinks the temporary, most of them through porzuc. That only covers failures the process survives. If the process is killed inside write(), for instance by SIGXFSZ once RLIMIT_FSIZE is hit with the signal at its default action, no code runs and the temporary stays in the user's directory for good.

The cleanest fix is a file that has no name while it is being written. With O_TMPFILE on the directory, the kernel discards the file if the process dies, so nothing is left. I give it a name only after it is complete and synced, by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. For the juzIstnial case that suits well, because linkat refuses to replace anything: EEXIST means another writer got there first, and I report it that way. For an ordinary save, linkat cannot replace the old file, so I link the file under a fresh temporary name and rename it over the target straight away. A kill between those two calls is now the only way to leave a file behind, and that window is tiny compared with the whole write.

Some file systems do not support O_TMPFILE, and /proc may be missing. I only take the classic named-file path on EOPNOTSUPP, EISDIR or EINVAL from the open. Any other error is reported directly. If linkat fails for a reason other than EEXIST, I also fall back and write the data a second time the classic way. That costs a second write, but only on unusual systems. The permission, owner, write-loop and fsync code is now needed on both paths, so I move it into one helper that takes the old stat or null.

Files can still be left behind, so each save first sweeps its directory for abandoned temporaries. The match must be strict: the prefix ".ml" followed by exactly 8 lowercase hex digits. I still need to check that NazwaTymczasowa really produces names of that form. The sweep opens each entry with O_NOFOLLOW. It only considers regular files owned by the effective uid, with an mtime more than 60 seconds old, and it deletes one only if it can take a non-blocking exclusive flock. To make that flock meaningful, every writer takes the lock on its file, on both paths; the unnamed file keeps it until it has its final name, while the named one keeps it until it is closed just before the link or rename. A save that is still running therefore stays untouched even if it is slow.

For the messages, a small bladKodu replaces the repeated blad(OpisBleduSystemu(...)) calls. For ENOSPC it says "Brak miejsca na dysku przy zapisie pliku „…”." For EDQUOT and EFBIG it says the same and adds the system's description in parentheses. Other codes keep the old wording.

Tests should pin several things down. A child killed by SIGXFSZ inside ZapiszAtomowo must leave only the old file, with its old contents, and no temporary. The existing failure cases should now expect the new disk-full wording: the general phrase for the limit of 1000, and the parenthesised size-limit description for the zero limit. It is also worth testing that the sweep removes an old unlocked temporary but spares a young or locked one, and that names which only look similar are left alone.